Every time a dataset opens, it asks the server for the same table metadata. That means the index listing and the per-column describe probes. These are sent again even when another query on the same table, or a re-prepared statement, already got the answers on this connection. The extra round trips make opening queries slow.

The answers should be asked for once per connection and reused. They must be asked for again after the client reconnects, including a silent reconnect, because a new connection may see a different schema. Answers must not be shared across databases.

Today readIndexes calls m_connection->Probe("SHOW INDEX FROM " + table) on each open. DescribeFields calls TryProbe with the describe statement for enum/set columns and for NOT NULL columns. Each call hands back a fresh unique_ptr result, so nothing survives past the call. A second query on the same table pays the same probes again. The connection is the right owner of a memo: it sees every dataset's probes and knows when the link underneath was re-established.

I'll give TNativeConnect a CachedProbe(sql, mustSucceed, ok). It is keyed by the client's current database plus the statement text, and it returns shared_ptr results, because the answer is both stored and handed out. The cache is tied to the client's connection count. If the count differs on entry, the cache is cleared. It is checked again after the probe runs, because the probe itself may have triggered a reconnect, and the answer then belongs to the new connection.

With mustSucceed off, a failed TryProbe is stored as failed, so the dataset keeps skipping it. With mustSucceed on, Probe's failure raises, so nothing gets stored. The index probe uses mustSucceed=true to keep its raising behaviour. The two describe probes use false and read ok back exactly as before. The same describe key now serves both the enum and the NOT NULL checks on one column, so the second lookup is free. The include paths move to their db/ and protocol/ prefixes alongside the other files.

Tests should cover three things. First, reopening a re-prepared query, or opening another query on the same table, costs only a ping plus the statement, yet Required() still reflects the stored NOT NULL answer. Second, reconnecting with SetConnected brings the probes back. Third, after the server kills the connection and the client silently reconnects, SHOW INDEX and DESCRIBE are sent again.